The reply tests are split into two tiny cases. One checks that a reply stays inside the caller's buffer. The other checks that IFC_Get32 reads least significant byte first. Both cover the same reply-handling rules, so they belong in one case, with a short comment that states the rule, as other test files are being tidied the same way.

The terminal-text table also has some hard-to-read entries. Several inputs are split across lines into adjacent string literals, which breaks the one-row-per-case layout and makes the cases awkward to scan.

Each case should read as a single row with the same meaning as today.

Right now the Replies suite has two tests. NeverWriteBeyondTheCallersBufferWhateverTheReplyClaims puts a guard byte 'G' at buffer[4], offers room for 4, and checks three things: the guard survives, the claimed length of 10 is passed back, and error stays 0. Get32ReadsLeastSignificantByteFirst feeds {0x07, 0x00, 0x00, 0x80} to IFC_Get32 and expects 0x80000007. I'm merging them into one test, StayInTheCallersBufferAndNumbersAreLittleEndian, with a comment above it that states both rules: a reply never goes past the caller's buffer whatever it claims, and its numbers are read least significant byte first. The assertions stay the same. Only the grouping and the documentation change. This fits how the neighbouring test files are being reorganised, each behaviour's rules described in prose once.

The TerminalText table has a quirk. A C escape like \x9b keeps reading hex digits, so writing "\x9b2J" would swallow the '2' into the escape. That is why the current entries split the literal ("\xc2\x9b" then "2J"), and the formatter spreads each of those rows over several lines. I'd rather spell the '2' as \x32. The hex escape then ends cleanly, because 'J' is not a hex digit. Each row fits on one line, and the bytes are identical: C2 9B 32 4A for the C1 case, and 9B 32 4A plus the stray FF and C3 for the non-UTF-8 case. The expected outputs "\\u009b2J" and "\\x9b2J \\xff \\xc3" don't change.

The main risk is changing a byte by accident. I need to check that nothing after \x32 is a hex digit, and that the comments still line up with their rows. The test outcomes should not move at all. The merged Replies test must still check the guard byte, the passed-on length and the zero error before the little-endian read.